When a replay file carries settings the game's screens never write, for example after hand-editing, the rally can overflow 32 bits during the replay trace. The game stops there with run-time error 6. The replay tracer has no exit status or message for that case. It should report the error, name the pass it happened in, and exit with its own distinct status, so scripts can tell it apart from bad input or a disagreeing replay.

Right now RunReplayTrace builds the rally with StartRally(replay.settings) and then steps through the passes. It can only end in one of three ways: BallFlewOff, or falling through to the comparison against replay.end, which gives Disagrees or Finished. If the rules raise a RuntimeError, nothing in this function catches it. The tool then probably dies on an uncaught exception instead of returning a status.

I'll add a fifth value to TraceStatus, with the next number, 4. In RunReplayTrace I'll wrap the StartRally call and the pass loop in a try block that catches RuntimeError. The message will use error.Number(), error.Description() and pass + 1. The existing statuses keep their numbers. That needs the errors header included. The usage text also has to describe exit status 4.

Tests should pin these down: a replay whose settings overflow while the rally is being set up, which is reported as pass 1; an overflow in a later pass; and that normal replays still return 0–3 as before.